The comment on SetParameterFromPlug can be read as promising "no allocation, no lock" for every caller. That promise is meant only for calls from a thread other than the editor thread, such as the audio thread. The comment should say this plainly, so callers know which path they may rely on under realtime constraints.

SetParameterFromPlug has two paths. On the editor thread it updates the bound controls and their auxiliary followers at once. On any other thread the value is held until the editor's next timer tick. Then only the latest value of each parameter is applied, and values for parameters the plug-in does not have are dropped. The current comment ends with "No allocation, no lock." as a separate sentence, so it reads as covering both paths. The immediate editor-thread path drives the controls directly, and I have not checked that it avoids allocating or locking. It probably does not need to, because it is not called from realtime code. The guarantee that matters is on the deferred path, where the audio thread is the typical caller.

I am rewriting the comment so the no-allocation, no-lock clause sits inside the "another thread" case and names the audio thread explicitly. The rest of the behaviour stays described as before: latest value per parameter, and unknown parameters dropped at the tick. This is a documentation-only fix, so the signature stays the same. The implementation still needs a look to confirm the deferred path really meets the promise. If the project can check allocation, a test should pin it down on the off-thread path only.